When a stock transfer is reopened and a line is reloaded, a lot is compared as "the same" or "empty" with a trim that removes every kind of whitespace. Elsewhere only spaces count as blanks, so a lot typed with a tab is handled differently here. A lot should be handled by one rule everywhere, so reloading picks exactly the rows of that lot.

In `LeeLineasReabiertas`, the code decides whether to filter on `nrolote is null` by checking `g.lote.trimmed().isEmpty()`. In `SentenciasRecargaLinea`, it matches a reopened line to the line being reloaded with `lang::sameText` on both lots after `trimmed()`. QString's `trimmed()` strips tabs and other whitespace too. The lot lists elsewhere treat only spaces as blanks, and a tab is part of the lot. So a lot such as a tab is "empty" here but not in the stock rows. Two lots that differ only by a tab would also match here. The lot rule now lives in `rules/LoteSerie.h`: `LoteSerieVacio` and `MismoLoteSerie`. I use those rather than keep a local copy of the rule like the helpers other files used to carry. The article comparison keeps `trimmed()`, because it is not a lot.

A test should pin down a few cases. A lot that is only a tab must not be taken as empty, so the query must filter by `nrolote=` and not `is null`. Lots that differ only in a tab must not match. Lots that differ only in spaces or case should still match, probably, given that `MismoLoteSerie` follows `sameText`.